The unit tests check quadrant codes and field corners, but nothing checks how a tile's picture gets drawn. A tile is built from its four quadrant cells on the sprite sheet and then copied to another field on the back buffer, and neither step has a test. A regression there would only show up as a wrong-looking board, so we want a test covering both steps.

The test file covers quarter turns, facing codes and the row-by-row corner coordinates of the fields. The drawing path that the game's logic probably reads back through its probes is not tested. A tile is composed onto the back buffer from sprite-sheet cells, and each quadrant's colour is later sampled at its probe offset. If compose_tile puts a cell in the wrong place, or move_tile_picture drops a row or column, the board logic would misread colours and no test would notice. I am adding a test in the same file, using prepare_test_board(3, 3, 1) so fields exist, with field 20 as the source and field 100 as the target. Both indices probably need to be valid fields on that board, and I still need to check that.

For the tile I pick one whose four quadrants each use a different cell index (1, 4+2, 8+3, 12+0). That way a swapped quadrant shows up. For each quadrant q I check that read_probe at quadrant_probes[q] equals the sprite-sheet pixel at tile_size times the cell index plus dx, at row dy. I also check that free_probe no longer reads empty_color, so composing really painted the field. For the move I compare every pixel of the tile_size square at the target against the source, using ASSERT so a broken copy stops at the first bad pixel instead of reporting a flood of failures. The header comment gets a note about this new topic.